Reading a log path that turns out to be a directory should fail the way Python's open() does, with "[Errno 21] Is a directory: '<path>'" and no content. Today the native reader opens it without complaint, so it behaves differently from the interpreter it has to match. The tests should pin down the exact error text for a missing file and for a directory.

Right now read_file_range calls open() with O_RDONLY and returns an errno-based message only when that open fails. On POSIX, opening a directory read-only succeeds. The code therefore goes on to read (after an fstat only when reading to the end), and the caller gets whatever failure or empty result the read produces. Python's open() refuses a directory with EISDIR before anything is read. My plan is to fstat right after opening. If the descriptor is a directory, I close it and return the same "[Errno N] ...: 'path'" text built from EISDIR, sharing one formatter with the real open failure. The fstat result can then be reused for the to-the-end size, so nothing gets stat'ed twice. If fstat itself fails, I keep the old behaviour and read with no expected length.

The test should check the exact missing-file message, not just that it is non-empty. It should also check the directory message and that out is left empty. Separately, in the same test file, the comment saying large listings are read on several threads no longer holds, because mtimes are now read on one thread. It needs to come out, and the 1500-file test stays as is.